Crash recovery gives up too easily. If the file changed on disk after a crash, the unsaved edits are refused outright. The recovery list can only recover, not discard. A damaged journal, or a recovery folder that is a symlink or belongs to another user, is not handled clearly. A file torn by an interrupted save is opened as it is, even though the old text sits beside it in `<name>~save`. A change made by another program during a save, or in place with the old mtime put back, can be overwritten silently. A full recovery disk should be reported once, not repeatedly. Users must not lose work in any of these cases.

Today the recovery tests assume a journal that holds only edits. `CrashWhileEditing` opens a file, types and crashes, and the replay needs the file exactly as it was. So `AFileChangedSinceTheCrashIsToldAbout` expects a "cannot be applied" message, and the work is gone. The recovery list is driven by bare row indices (`rowChoices = {0}`), so Recover is the only thing a row can do. Nothing covers a torn file next to its `~save` copy, a rename done by another program while a save is running, or a disk that fills under the journal writer.

The root of the lost-work case is that replaying edits needs their base text. I want the journal to also keep the text it started from, up to a size limit (`TDocumentJournal::KeepTextUpTo`). Recovery can then bring the work back on a file that has since changed. It should ask with the "has changed on disk since" wording, open the text as modified, and put the caret where the work was. For large documents, edits alone remain the format. So the helper gains a `keepTextUpTo` parameter that defaults to 64 MiB, and the tests that really mean "edits only" pass 0. Those are the changed-file test and the interrupted-save test, where the edits must apply to the old text; the undo test on `big.s` does not use the helper and sets `KeepTextUpTo` to 0 on its run's journal itself. The changed-file test should also check that the message says where the discarded journal was kept: a `.journal.discarded-` file in the state folder, named in full.

A row choice now needs to say whether it is Recover or Discard, hence a `TRowChoice{row, discard}`. Discard asks first, and No leaves the list unchanged. Yes sets the journal aside in the recovery folder, the same way No does at open, rather than deleting it. A journal with a broken header should show up as "Damaged recovery file …" rather than vanish. Choosing it should set it aside and report where it went, and the list should shrink afterwards.

Several cases need pinning down:
- **Symlinked recovery folder.** This should give exactly one message built by `CannotWriteText`. Nothing should be read from it or written into it, and editing should carry on normally.
- **Interrupted save.** A torn file with a `~save` copy offers three answers:
  - Yes writes the copy back through the safe writer and only then removes the copy.
  - No opens the copy's text under the file's name and leaves both files untouched until a save.
  - Cancel opens nothing.

  After Yes or No, the journal's edits are offered on top and must not claim a change on disk. The next save removes the copy. This reverses the killed-writer expectation that any save sweeps away an old `~save`: only the copy the document was opened from goes.
- **Rename during a save.** The test hooks the progress callback, with `SaveProgressFrom = 0` so the callback runs while the file is being written. If another program renames a file into place mid-save, both texts are kept: theirs stays in the file, and mine goes beside it as `a.s.orbelin-…`. The question names that file. Yes replaces the file with mine, and No leaves the editor modified.

The in-place case is subtler. The same size with the mtime restored via `utimensat` can only be caught by the change time. The test waits briefly so ctime moves, then expects `SaveChangedText` and untouched bytes when the answer is No.

For a full disk I rely on a small tmpfs helper that skips the test when it cannot mount. I fill the disk, keep typing large selections, and the window must stay responsive. There must be exactly one "No space left on device" message. After freeing the filler, more typing must bring the journal back to the whole text without a second message.